When the cartridge export verifies as equal to the editor, the report says nothing about the ways the cartridge is meant to sound different. On NTSC the per-frame effects run faster, and looping samples restart right after their last byte. Users then hear differences that the report calls equal. After a match, the report should name each such difference, but only where the song actually has it.

Right now this header declares only verifyCartridge. It compares the cartridge image against the reference frames and samples, and it reports frames, registers and sample bytes equal. Two differences are intended and never stated. On an NTSC console the per-frame effects run at 60 Hz instead of the editor's 53.8 Hz, while rows keep their tempo. A looping sample restarts right after its last byte, where the editor restarts it at the next frame. I am adding a separate function that returns one "nes: by design, ..." line per difference. It takes the same reference frames, samples and pal flag and returns strings, so I need to include <string>. The frame-rate line depends only on !pal. The loop line appears only if some reference frame plays a sample slot above 0 whose sample loops. Keeping this apart from verifyCartridge leaves the equality check and its message alone. The export caller appends these lines only when the result is equal, so a mismatch report is not cluttered.

The test should check that every line starts with "nes: by design, ". For the samples song, NTSC should give the frame-rate and loop lines, and PAL should give only the loop line. The effects song on PAL should give nothing.